When a background job run on the thread pool throws, for example running out of memory while parsing a hostile server's oversized answer, the exception escapes on the pool's thread and the whole process ends. Such a failure should not crash the app. The job should still answer its caller, with a default-made result, so the UI carries on. The same should hold for non-standard exceptions.

Off-thread work goes through `runOffThread(pool, owner, job, onResult)`. It runs the job on a `QThreadPool` and hands the result back to the owner through a callback taking `(QObject&, Result)`. If the job throws, nothing catches the exception before it leaves the pool's worker. That ends the process. It also means the callback never fires, so a caller waiting on it would hang even if the process survived. Large answers are being capped elsewhere, which narrows the risk. But a `std::bad_alloc` can still come from decoding, so the runner itself has to contain failures.

I'll wrap the job call in a catch-all inside the runnable. On any exception, including non-`std::exception` types like a thrown `int`, I substitute a value-initialised `Result` and deliver it the normal way. Catching in every caller's lambda would be scattered and easy to forget, so this belongs in the runner. Result types probably need to be default-constructible. I still need to check that every current caller can treat a default result as failure. The test uses a single-thread pool and queues a `bad_alloc` job, an `int`-throwing job and a normal job. It waits until all three answers arrive and expects them in order: `{0, 0, 7}`.